The options dialog hard-codes all six of its tabs. That includes backup, open items/payments and administration, whose widgets and behaviour belong to those subsystems. Every time one of these features changes, the dialog's header and body have to change with it. Callers also pick a tab by a fixed enum number. We want the subsystems to contribute their own option tabs. The dialog should show them alongside its general tabs in the usual order with the usual captions. Callers such as the backup page's "Einstellungen bearbeiten" should still be able to open one tab alone, chosen by name.

Right now TformOptionen builds six tabs from private methods, registerAllgemein through registerOnlineuebertragung. It carries public member widgets for all of them: edDaSiVerzeichnis, gbAutoSicherung, edSkonto, cbOPOS, the file-size labels and the compress buttons. It also has private helpers, groessenAnzeigen and komprimieren, that only matter to the administration tab. Execute takes an int, and the Register enum maps each name to its position. So the dialog knows every subsystem's internals, and the tab order exists only as enum values.

The app already has a Seitenregister that subsystems fill with pages, window services and group conditions. The natural fix is to make option tabs one more kind of registration. The register gets a list of tOptionsseite entries and returns them sorted by Rang with a stable sort, the same way gruppe sorts navigation items. The dialog takes the register in its constructor. It merges its own general tabs with the registered ones by rank and keeps, for each tab, its name, whether it is local-only, and its content. I'd rather not just move the widget code into helper files the dialog still includes. That would leave the coupling in place and keep the fixed enum. Ranks let Allgemein, Erfassen and Onlineuebertragung stay in the dialog while Datensicherung, OffenePosten and Verwaltung slot in between them.

Selecting a tab by name replaces the enum. Execute gets a QString, and an empty string means every tab, starting with the first. registerIndex(name) returns -1 for an unknown name, which callers and tests can check against. When a single tab is requested, the other tabs have to be hidden, not just left unselected. I still need to look at what Execute should do when the name is unknown. Probably it should fall back to showing everything rather than an empty dialog. The dialog's own tabs become functions that take a parent widget and return tOptionsseitenInhalt, so they use the same shape as the contributed ones. The subsystem-specific members and helpers leave the header.

Other places follow from this. TformHauptForm constructs the dialog with its seitenregister, and its backup service calls Execute("Datensicherung"). Each subsystem's registration function has to enter its tab. Validation, such as the 0–255 day check on the open-items tab, now lives in that subsystem's frame. The dialog still has to switch to the right tab and focus the offending field, which it can do through registerIndex.

Tests should pin down that after registration the dialog shows exactly six tabs in the order Allgemein, Erfassen, Datensicherung, Offene Posten/ZV, Verwaltung, Onlineübertragung, with those captions, and that registerIndex of an unknown name is -1. The existing range check should keep working against the frame found via findChild, with focus on its field and the current index at "OffenePosten". From the main form, the backup page's settings action should open the dialog with only the Datensicherung tab visible and current.